Owner cards cannot be built with a riding password above 2147483647. Building fails and reports the password as an invalid number, yet the register accepts passwords up to 4294967295. Passwords across that whole range should encode onto the card.

BuildOwnerCardImage sends a non-empty owner.password through CardFields::int32LowFirst. That function parses the text as a signed 32-bit value, probably with toInt. A value such as 3000000000 is out of range, so the conversion fails, the builder records "不是有效的32位整数" and the card cannot be written. The byte layout itself is fine: the value is cast to quint32 and written lowest byte first. Only the parsing is too narrow.

I could widen int32LowFirst, but it is documented as signed and other fields probably depend on it accepting negatives. Instead I add an unsigned sibling that parses with toUInt and has its own message naming the 0 to 4294967295 range. I move the byte loop into a shared lowFirst helper so both functions produce identical bytes. Only the password call switches over, and an empty password still becomes FFFFFFFF. A negative password will now be rejected. The test should build the card with 3000000000 and pin block 3 to the FBFBFB prefix, the zero padding, 005ED0B2 and the trailing bytes.